The printer set-up dialog (Ctrl+Q) shows whatever paper the last print job left in the printer defaults, even if another form printed it. While the program chooses the paper, set-up should show the paper the form in use will print on: transfer sheet, noshi paper or envelope.

Today the transfer form sets the printer defaults only inside prepareTransferJob. That function sets the page count (one page, or one per requester while requester printing is on), turns the defaults portrait, and, while paperSizeAuto is on, sets the user paper from transferPaper(form.yoshimuki). Those defaults persist for later jobs. So opening set-up from the transfer view shows the paper of whichever form printed last. I'll split the paper half into its own prepareTransferPaper, which takes no PrintInfo, and keep prepareTransferJob as the page count plus a call to it. That way printing behaves exactly as it does now. CMorvikView3::onPrintSetup can then call the paper half before routing, passing false when services_.paperSizeAuto is unset.

Duplicating the paper logic in the view would let the two paths drift apart, so I'd rather share one function. The noshi hooks get the same split: a preparePaper hook that preparePrinting reuses. The address form's envelope path probably needs a look too. The header comment has to move over to describe the new function. A routing test should set PrinterPaperSize to 1 and run 3352 from views 3, 2 and 1 in turn. It should see 180 × 115 mm for the transfer form, then the noshi paper, then the envelope, and restore the defaults afterwards.